Several sources, including the report-data test, the report field definitions and the table-opening code, do not match the project's clang-format style. The tables of table slots and print requests are packed by hand, some statements run past the column limit, and wrapped `||`/`&&` and `+` continuations are indented differently from what the formatter produces. As a result, running the formatter rewrites these files, and that noise hides real edits in later reviews. The files should be brought into the style the formatter produces, so that running it again changes nothing and program and test behaviour stay exactly as they are.

The test file builds two tables in an anonymous namespace. `everySlot` pairs each global `TTable*` slot with its printable name. `moduleRequests` lists the module, form type and kind of every request the print road knows. Both are written as dense, hand-packed brace lists with several entries per line. Inside `EveryModuleOpensItsTablesAndClosesThemAll`, the line that adds to `opened` is longer than the column limit the rest of the code respects. None of this is a bug. It only means the formatter rewrites the file every time it runs.

The same problem shows up in the related sources. There are long `defineNumber` and `LlDefineVariableExt` calls and a long `statistics(...)` call. Boolean returns such as `isSalesListMode`, `isPurchaseListMode`, `isTextLine` and `isDocumentForm` wrap their `||`/`&&` continuations with a small indent instead of aligning them under the expression. The `allSlots` array's column alignment is slightly off, and the `keys` hash in `keyFor` is hand-packed. I want all of these to end up exactly where the formatter puts them, so the fix is to run it and accept its output, not to hand-tune the layout.

I also considered wrapping the two test tables in clang-format off/on markers to keep their compact grid, which is easier to scan. I'm not doing that. It creates exemptions that drift over time, and any entry added later would not be checked. With nested braces, the formatter puts one pair or triple per line. That is longer but easy to diff: adding a module later touches one line. The flat `allSlots` array of plain addresses keeps a column grid, and only its padding changes. I'm fine with that difference because both layouts come from the same tool.

What must not change is content. The entries in `everySlot` and `moduleRequests` have to keep the same order and values, because the test loops over `moduleRequests` and reports `module` and `formType` when a slot stays open. The "Stückliste" literal has to stay byte-for-byte the same UTF-8, since it goes through `QString::fromUtf8`. The same applies to the "Stückliste" key in `keyFor`. The `"Zahlungseingang"` and `"Zahlungsausgang"` date-range strings must keep their spaces and comparison operators. In the production code, rewrapping the filter concatenation in `prices`, the `Mahnung` branch of `openDocumentTables` and the `texte.db` open in `openGroupAndTaskTables` must not change operands or argument order. Only whitespace and line breaks may move.

The other files that need the same treatment are the report field definitions, the table-opening code and the test helper that holds `keyFor` and `isDocumentForm`. I'll probably run the formatter over the whole source tree rather than file by file, and then read the result to confirm that only whitespace moved. Other files may be reformatted in the same pass, and I'll look at them too.

No new test is needed. The existing `ReportDataTest` should still build and pass with the same expectations, because the tables it iterates are unchanged. The check I care about is that the formatter is idempotent on these files: a second run should leave them untouched. A whitespace-insensitive comparison against the previous sources should show no token-level difference.